The tests need to simulate a full disk in more than one place. Today, the code that caps how much a child process may write lives inline in the frame-writing test helper. The new end-to-end checks, where the command line and ffmpeg hit a full disk, need that same behaviour without copying the setup.

Right now write_frames_under_file_size_limit ignores SIGXFSZ itself. The comment there says this is so that past the limit, write() fails with EFBIG instead of the signal killing the process. It then reads the current RLIMIT_FSIZE and sets the soft limit from the environment variable, parsed as an unsigned long long. The helper returns 3 if setrlimit fails. This sequence is needed again: run_quorvane_with_file_size_limit in the process helpers has to start quorvane, and the ffmpeg it launches, under a byte cap. The new full-disk command-line tests depend on that. So I am moving the setup into a shared tests/support/file_size_limit.h. It provides limit_file_size(bytes) for the in-process case and FileSizeLimitedProcess for child processes.

In this file the call becomes limit_file_size on the value read with toLongLong, since the shared helper takes a signed qint64 like the rest of Qt. It must still return false when setrlimit fails, so that exit code 3 stays meaningful. It must also keep ignoring SIGXFSZ. Without that, the existing frame tests would see the process die from a signal instead of the EFBIG error they expect. Once the code is moved, the csignal and sys/resource.h includes here can go. The existing frame-limit tests should pass unchanged, and the new process tests exercise the child-process path.